The test harness's Child class and the benchmark runner's RunMeasured each carry their own copy of the code that builds a child process's environment. The copies already differ: only the test one can unset a variable. Both should share one builder so they stay consistent.

Right now the Child constructor walks environ and splits each entry at the first '='. It then drops DISPLAY and WAYLAND_DISPLAY, overlays the caller's map of optional values, and keeps only the entries that have a value, so a nullopt unsets a variable. RunMeasured in the bench code repeats the same walk and the same erasures over a plain string map, and it cannot unset anything. Two copies will drift. I want a single function in a shared header that returns the vector of "NAME=value" strings. Its input is the optional-valued map, so it covers the more general case. The bench caller can convert its string map by constructing from begin/end, which also means the bench can't express an unset, and that is fine for how it is used.

The helper still has to run before fork. The existing comment about only async-signal-safe calls after fork still applies. The Child side needs no other change, since it keeps building envp from envStrings. A test should check four things: DISPLAY and WAYLAND_DISPLAY are stripped, caller values override inherited ones, a nullopt removes an inherited variable, and entries without '=' are skipped.